Loading a large drawing is slower than it should be at the end. When a bulk load finishes, the spatial index is built by walking the whole draw order and going back to every entity's slot for its box, long after those boxes were last touched. Range queries also have to reach back into the slots for each hit just to learn its id. I want the end of a bulk load into an empty store, and each query hit, to cost less. The packed index must still answer exactly as one kept up entity by entity would, whatever erases, replacements, restores or draw-order moves happen during the load.

Today the R-tree values pair a 2D box with a slot number, which keeps each value small. During a bulk load, index_slot skips the tree entirely. end_bulk_load then walks order_, skips dead entries, reads each live slot's box and packs the tree from those values in draw order. Every query hit goes through slots_[v.second].id to turn the slot number into an EntityId. For a big load, that final walk is a second pass over every slot's memory, and every query result costs one more scattered read.

The box is already at hand when index_slot runs, so I want to record the index value there, in a pending vector on SpatialIndex, and pack straight from it at end_bulk_load. This only works while the load does nothing but append to a store that was empty when it began. In that case insertion order equals draw order, and the pending values are the same values, in the same order, that the walk would produce. So the packed tree is the same. I track this with a pending_complete flag. begin_bulk_load sets it only when size() is zero. drain_ordered sets it to bulk_loading_, because the store is empty after a drain. I also make begin_bulk_load return early if a load is already running, so that a second call cannot clear what has been gathered. reserve can size pending up front when it is in use.

I don't try to keep pending right through edits. Any event that breaks the "append in draw order" property just drops it through forget_pending, which clears the vector, releases its memory and clears the flag. end_bulk_load then falls back to the existing walk. The events are: unindex_slot during a load (an erase, or probably the first half of a replace), move_in_order, set_positions, and restore, which can put an entity back ahead of others. A re-insert under an id already stored erases first, so it falls under unindex_slot. Patching pending in place would need removals and reordering inside a vector, which is more code for a rare case.

I am also switching the value from slot number to EntityId. Queries can then push v.second directly with no trip into slots_, and the pending values don't depend on slot numbering. The cost is a larger value per box, and I drop the comment that defended the 4-byte form. tree.insert and tree.remove outside a load now use slot.id, and the fallback walk in end_bulk_load emits slot.id too. The remove must build exactly the value the insert built, or the R-tree won't find it. Both use index_box(slot.box) with slot.id, so they match as long as the box hasn't changed between the two calls, which is already the case today. Boxes that are not indexable are still kept out of both the tree and pending.

Edge cases: a store that already holds entities when the load starts does not use pending unless it is drained during the load. An erase during the load forgets pending even when the box was not indexable. That is wasteful but correct. Because pending only grows while pending_complete is set, appends after a forget are ignored and the walk covers them.

The test should build two stores side by side, one bulk-loaded and one kept up entity by entity. It should apply each disturbance in the middle of the load, add more entities afterwards, and compare sorted query results over several boxes, with and without entities stored before the load began. The cases are: only inserts, an erase, a replace that moves a box, an erase put back, a re-insert under a stored id, and a draw-order move.